Several test sources, including the image tests with the ImageContent and ImageFiles parameterized suites, do not match what the project's formatter produces. Hand-aligned comments, argument lists wrapped by hand, and one out-of-order using-declaration mean that anyone who runs the formatter picks up unrelated churn in these files. That noise hides real edits in review. The test files should be brought in line with the formatter's output. Every test case, name, byte pattern, expected code and message must stay exactly as it is, so nothing about what the tests check changes.

In this image test file, two parameterized suites are instantiated with hand-wrapped argument lists. In Signatures/ImageContent, the Values list is opened on its own line and each ContentCase is indented by a fixed amount. A couple of those entries, PngSignatureBrokenAtEighthByte and TrailingBytesKept, run long on a single line. Files/ImageFiles is laid out the same way. The FileCase struct also pads its trailing comments with extra spaces so they line up in a column. None of this is what the formatter would write, so any run of it rewrites these blocks.

The same kind of drift shows up in the neighbouring test files. There are byte-string constructions for the written package, FailCase lists, the argument vectors in the Safety tests, and the Case tables in the inspect tests. One file has `using testing_support::Options` sorted after RunInspect instead of where it belongs alphabetically. The cause is the same each time: these lines were written by hand and never passed through the formatter. I am treating the whole job as one formatting pass over the test sources, not a set of separate fixes.

I could keep the hand layout by fencing these tables with formatter-off comments. That is what the code's own alignment seems to want. But it would leave a second style in the tree and spread exemptions that people then have to maintain. The tables are not so wide that the formatter's layout hurts readability. Once the Values list hangs off the open parenthesis, each case still sits on its own line, and the long ones simply wrap inside their braces. So I accept the formatter's output as it comes and do not tune the configuration around these files.

The risk is that a reflow quietly changes a value, and I have to rule that out. In this file, every ContentCase keeps its name, its byte builder with the same length argument or its literal, and its expected code of 0, 2 or -1. The string concatenation for the broken PNG signature and for the trailing NUL bytes stays the same. The FileCase entries keep their paths and sizes, including `5LL << 30` and `0xFFFFFFFFLL - 29 - 5 + 1`, and their message prefixes. The name-generator lambda is untouched. Elsewhere, the split string literals still pass the explicit length 28. That matters because the data contains embedded NULs, and dropping the length would change the bytes.

Because the parameterized test names come from the name field, the list of generated test names should match before and after. No assertion, input or expected output changes. Checking it comes down to three things. Running the formatter a second time over these files must produce no further changes. The suites must build and report the same set of test names. And each test must still pass or fail as before, without any test having to be added or loosened.